The main window has no working export or filter commands for the grid in front. Users cannot export the rows they see or filter them from the menu. These commands should be hooked up like the reports and board commands, so the grid's current data, including any applied filter, can be exported.

Right now createMainWindow runs wireRegisters, wireBoard and wireReports, and then alterarMenu. Nothing registers handlers for export or filtering on m_controller, so those menu actions do nothing. The export logic belongs in the table export module, so I call its registerTableExport(m_controller) from a new wireExport method. I declare that method privately next to wireReports and call it before alterarMenu, the same way the other handler groups are wired. I could instead put the setHandler calls inline here the way wireReports does. I don't, because it would pull grid-specific export code into Program.

The exporter has to reproduce the rows the grid actually shows. The dataset already exposes filter() for the condition but has no accessor for its bound parameters. A parameterised filter couldn't be re-run faithfully without them, so I add filterParams() to return m_filterParams. A test should check that an export from a filtered grid contains only the filtered rows, with the parameters applied.